The about box hard-codes its version text as "Version 2.58.16", so it can drift from the version the program reports elsewhere and the one the package carries. It also says nothing about the licence. The about box should show the program's real version, and one more line saying it is free software under the GNU GPL, version 3 or later. Source files should carry an SPDX licence identifier.

Right now TaboutFrm builds Label1 from a literal string, "Clipwright  Version 2.58.16 ". Every release means editing this file, and forgetting to do so leaves the about box out of step with what --version prints. I'll build the label from ProgramVersion(), which I expect to get from base/version.h, and keep the same "Clipwright  Version " prefix and trailing space. That way the existing comparison against "Version 2.58.16 " still holds as long as that is the current version. A new check can compare the label against CLIPWRIGHT_VERSION so any future drift shows up. I'd rather reuse that shared source than add another copy of the number.

For the licence I'll add one more label through the same label helper, licenseLabel, placed at 16, 214, below the support and homepage links where the panel probably still has room. Since the position is fixed, a test should check that the whole text fits: the geometry lies inside the parent's rect and is at least as wide as sizeHint. It should also check that it doesn't overlap Label2, Label3, supportLabel or HomepageLabel. I'm also adding the GPL-3.0-or-later SPDX header to this file, as across the others.